The names of the run's output files are spread as literals across several source files. The run log's "nbsta.dat" is one of them, and the per-domain data, bias and bin file names are others. All output names should be defined in one place, so they can be checked and changed together, and no two files should be allowed to drift apart.

Right now this file keeps its own run_log_name constant, "nbsta.dat", in an anonymous namespace, and open_run_log builds the text_file from it with disposition replace. The other output names are spread around too. The pixel and station writers pass prefix and ending pairs like "QALdata_" with ".dat3" to output_file_name, and the elevation-bin endings live in their own header. Nothing ties these together, so a reader cannot find the full set of files a run writes without searching.

I'm gathering them into output_files.hpp. This file drops its local constant, includes that header, and opens output_files::run_log. The run log name keeps no dom part, so it stays a plain file name, and its content and the replace disposition should not change. The same move touches the bin header, the pixel and station writers, and the phases comment. A test should check that every resulting file name is byte-identical to the old one, "nbsta.dat" included.